The rule "convert a UTF-8 file name, and fail the run with a bad-name failure if it cannot be converted" is written out three times: once in the archive writer, once in archive extraction, and once in the run-names check. Each copy carries its own message text. This should be one shared behaviour, so that every caller refuses an unconvertible name in exactly the same way and cannot drift apart.

The archive writer and archive extraction each define their own anonymous-namespace ConvertedOrRefused. It calls FileNameFromUtf8 and, when that gives nullopt, throws RunFailed with FailureKind::kBadName and "the file name cannot be converted". RunNames::RequireConverted throws the same failure inline. I will add one public FileNameOrRefused next to FileNameFromUtf8 in the file-name module and declare it in its header. A small [[noreturn]] helper there will build the failure, and RequireConverted will use that helper too, so the kind and message live in one place.

In the writer, the DrawArchiveKey wrapper is only a one-line forward, so I will fold it into the constructor's initializer list and drop the now-empty anonymous namespace. Behaviour should not change: each caller still throws kBadName with the same text. A test should check that an unconvertible name gives a RunFailed of kind kBadName.

In the test file, the hand-written try/catch blocks that check Kind and ErrorNumber can move to a FailureOf helper that returns the caught RunFailed. KindOf then becomes a thin wrapper over FailureOf.